The main window class still declares every control of the "Data Source" and "Advanced" tabs itself: dozens of raw widget pointers plus a builder function for each page. The Record, TCP/IP and ERP pages, the chart and the montage editor already live in their own parts, but these two pages are still wired straight into the window. That makes the header long and hard to read. I want each of these two pages to be its own self-contained part that the window only holds. What the user sees and how the controls behave must not change.

Today TViewer declares, under its private section, one long run of pointers for the Data Source page (RGroup_Source, HSComboBox, CommPanel, PlayPanel, the battery bars, the filter spin edits, DispScaleComboBox and so on). It has a second run for the Advanced page (Header_GroupBox, ReadBinGroupBox, TriggerCtrlGroupBox, MathGroupBox with Stat_RGroup, SysDevCtrlGroupBox and more). BuildDataSourceTab and BuildAdvancedTab create all of these and store them straight into the window. A few loose labels and bars belong to these pages too but sit elsewhere in the header: RateLabel is documented as living on the Data Source tab, PlayedFileLabel shows the played file's name and position, and RetreiveProgressBar shows the "Export" button's progress. The comment above PageControl1 already says the Record and TCP IP tabs belong to their own parts, but these two pages are not among them.

I will give each page its own class, DataSourceTab and AdvancedTab. TViewer holds them as source_ and advanced_ and only forward-declares them in the header. BuildDataSourceTab and BuildAdvancedTab go away, and the controls move into the two classes. The accelerometer group in the Montage section (AccelGroupBox, AccelShowCheckBox, AccelAutoScaleCheckBox, AccScaleComboBox) moves out of the window too. So do RateLabel, PlayedFileLabel and RetreiveProgressBar. PlayedFileLabel clearly goes to source_, because the stop handler uses it there. For the accelerometer group, RateLabel and the export bar, I still need to check which page builds them. I will put each one in the tab that owns its widget.

I could hide the controls behind accessors or signals on the new classes. But the window's .cpp files touch these controls by name in many places: enabling panels in RGroup_SourceClick, blocking signals on the filter edits in ShowPlaybackOpened, toggling LERefCheckBox in ConfigureSensorLocations, reading HSComboBox's Tag in ApplyHeadsetModel. Keeping the same member names, public on the tab objects, lets each use become a plain source_-> or advanced_-> prefix. The objectNames the comment calls documented stay as they are. Any redesign of the interface can come later, once the move is known to be safe.

Every other file that includes the window header and touches these controls now has to include AdvancedTab.h and DataSourceTab.h, because the header only has forward declarations. The constructor's plot_->Bind call has to take source_->DispScaleComboBox, source_->AllDispScaleCheckBox2 and advanced_->Stat_RGroup. The session bindings have to use the prefixed names. That covers the AcquisitionStopped handler, the serial-number label, SystemControlsEnabled routed to advanced_->SysDevCtrlGroupBox, and the per-second hiding of TrigFixedLabel. Order matters: source_ and advanced_ must be built in BuildLayout before ReadChoicesFromControls, the session start and plot_->Bind run. Otherwise the window dereferences null. Anything that connects to these widgets during layout has to run after the tabs exist.

The edge cases are the state the window keeps on the widgets themselves. PlotPauseBitBtn's "Tag" property drives pause and resume, and HSComboBox's Tag forces a model re-apply. Both must stay on the same widget objects, so moving the pointer is enough, but nothing may create a second copy. The fixed width of 150 on PlayPanel, and the size-hint rule when switching back to serial, must still apply to the panel that is actually in the page.

A test should check that behaviour did not move along with the code. Switching the source to a file should hide and disable CommPanel, enable PlayPanel and disable TriggerCtrlGroupBox. Switching back to serial should reverse that, with PlayPanel and SysDevCtrlGroupBox following whether the port is open. Pause should flip the button text between "Pause" and "Resume", and stopping acquisition should reset it to "Pause". The plot should react to the display-scale combo box and the statistics radio group exactly as before. I would also check that each control can still be found by its objectName under the tab widget.